Diagnostic messages that the program sends to the debugger channel can't be seen outside a debugger. That leaves them invisible in automated test runs and on machines where nobody has one attached. I want to choose where that channel goes through the environment: setting `VEXA_DEBUG_OUTPUT=stderr` should send the messages to the process's standard error stream, exactly as written, trailing newline included. Without the variable, behaviour stays as it is. This lets tests and operators capture these messages without special tooling, and tests can check that a given message was actually emitted.

The child-process logging test today starts the test executable again under a gtest filter, with one environment variable marking it as the child. It then checks three things: the exit code, a line the child prints to stdout about the ctype facet, and the contents of `first.log`. Nothing covers the debugger output channel. Messages sent there are probably lost in CI, since no debugger is listening. I want one routing function behind a new platform header that writes either to the debugger channel or to stderr, with the target chosen by `VEXA_DEBUG_OUTPUT`.

I'm using an environment variable instead of a field in the logging properties file because this channel is separate from log4cplus. The test also shows that later edits to the properties file are not re-read, so an environment setting fits better. It is also the easiest thing to set per process, and `ChildOptions` already passes environment pairs to the child. I still need to decide when the variable is read and what an unrecognised value does. The safe choice is to fall back to the current behaviour. Existing call sites that write to the debugger directly probably need to move to the new function, and I should look for them.

For the test, the child adds a call that sends "unknown pid:5\n" through the new function. The parent adds `VEXA_DEBUG_OUTPUT=stderr` to the child's environment and expects that exact text, newline included, in the child's stderr. That pins down that the text arrives with its trailing newline, but not that nothing extra gets prepended or appended to the text. I'm renaming the parent test to say it also checks the debug channel, and the child's skip message has to name the new test so it keeps pointing at the right parent.